A media-info answer is appended to the answer store first, and response_ready is set only afterwards, outside the store's lock. A concurrent read can therefore see the flag set before the bytes are there, or clear it after missing freshly appended bytes. Appending an answer and marking it readable need to happen as one step, so readers never lose or miss an answer.

Right now rec_media_info calls answer_store_append and, if it returns 0, sets printer_info->response_ready to PI_RESPONSE_STORE as a plain store. The append holds g_pwmio_read_lock, but the flag write comes after the unlock. A reader running between the two can take the bytes and clear the flag, and then this late write sets it again with nothing pending. In the other order, a reader can clear the flag for bytes it never took. The fix is to have answer_store_append set response_ready itself under the lock, right after a successful reserve and copy. I split the old helper into a reserve step that can fail with -ENOMEM and a put step that cannot, so the flag is set only when the bytes have actually landed. The call site then just appends and relies on that. Keeping the flag write at the call site would leave the window open.

Because the flag is now written under the lock but read elsewhere, the remaining writers should use WRITE_ONCE. That means the PI_RESPONSE_CMA write in dev_write_record and the clear in dev_read's CMA path. The reader side also needs a look: answer_store_take_to_user should take the bytes and clear the flag under the lock, and it should report -EFAULT as a negative ssize_t. Tests should pin down two things: an answer written while a read is polling is picked up before the timeout, and a read into a faulting buffer fails but still consumes the bytes.